File names that are not valid text in the locale encoding get their bytes changed as they pass between disk and the program. A name saved to an ini file and read back may then point at a different file. Kavrin's pending files are one example. Such names should keep their exact bytes through every conversion and through an ini round trip.

Today many files each define a local Native helper on top of QFile::encodeName, and they read names with QFile::decodeName. This happens for directory entries, descriptor paths, process images and spawn paths. That pair is lossy for byte sequences that do not decode in the locale, so a name read from disk can come back as different bytes. I am routing all of them through one pair, NativeFileName and NameFromNative, with a platform copy in filenames.h and a core copy in safename.h. The pair must map undecodable bytes to a reversible form. I am not patching each call site with its own escaping, because that would drift. The QFile includes then go away in those files.

Names also go through ini files as relative names, so the ini path needs a matching pair, RelativeNameToIni and RelativeNameFromIni. The fuzzer should pin that down. For any value read from an ini file as a relative name, writing it back and reading it again must give the same native bytes. It compares with NativeFileName rather than QString equality so that byte identity is what counts, and it aborts on any difference.